When the device is unplugged, its mount point stays behind on the PC's own file system. Reads and writes can then quietly hit the PC instead of failing, and folders can be made there. Only the volume the version file was last read from should count as the device. Everything else should fail with ENODEV until the version file is read again.

Right now, `EnsureFolder` is the only place that calls `DeviceVolumePresent` before touching the device. Reads through `ReadDeviceFile` and writes through `PutDeviceFile` can still resolve paths under a mount point whose volume has changed. `ReadVersionFile` also leaves `DeviceVolumeId` at its old value while it runs. So if that read fails, the earlier volume stays trusted. I reset `DeviceVolumeId` to 0 at the top of `ReadVersionFile`, so only a successful read marks a volume as the device. I drop the check in `EnsureFolder`, along with its include, because I want the volume gate on the shared path every device access takes, not only on folder creation. I still need to confirm that this shared path runs before any folder is made, so nothing lands on the PC.

The test reads a version file and checks that `DeviceVolumePresent` is true. It then bumps `DeviceVolumeId` to stand for another volume at the same path. After that, `ReadDeviceFile` must return 10000 + ENODEV, and `PutDeviceFile` for the club list must return 2. `LastDeviceError` must be ENODEV, and `Course_V40` must stay empty, so no partial write or folder leaks through. Finally, reading the version file again must restore normal reads, which pins down that recovery needs no extra step.